The generator test that checks history balances against their log entries does not check each member's running Share 1 sum. The generator now posts through the engine's own rules, not its own pence bookkeeping. We need a test that proves each member's stored Share1Sum equals the sum of that member's Share 1 balance at every period end. Dividends are computed from this figure, so an error here goes unnoticed.

The test HistoryBalancesAreTheSumsOfTheirLogEntries rebuilds balances and control accounts from the member and nominal logs. It never looks at Share1Sum. The generator used to track that sum itself in its Holding struct. Now it drops that struct and leaves the period end to the engine. So the test should rebuild the figure independently. I find each period end in syslog.d32 by a description starting with "Process Month". For each one I replay the member log from every member's YearStartShare1, stop at the first entry dated after that record (the log is in date order), and add the resulting Share 1 balance to the member's sum.

I think only types 1 and 9 (dividend shares) raise Share 1, type 5 lowers it, and other types leave it unchanged. I should confirm this against the posting code's type constants. An entry dated on the period end day is included, because "as its day left it" means the closing balance. Members are numbered from 1, so the arrays have one spare slot. The comparison uses a tolerance of 0.005 to absorb the rounding of doubles.